Several test classes each set up their own temporary preferences home, create its folders, build an object context and sometimes open it on a store file. Each also defines its own storePath or cachesFolder helper. The copies differ slightly: one test ignores whether mkpath succeeded, and another never creates the data folder. Each test should get its store the same way, and a failed setup should always fail the test.

Right now the controller test, the cache-pruning test and the feed-parsing test each hold a PreferencesHome and an ObjectContext in separate unique_ptrs. Each builds them by hand in init and resets them in cleanup, and each repeats storePath or cachesFolder path logic. The controller and parser tests open the context on store.sql in the data home. The pruning test leaves it unopened so its records live only in memory. The parser test also drops the result of mkpath. I plan to move all of this into the shared support header as one struct holding both pointers. It gets a setUp that takes an in-memory or file choice, a tearDown, and the two path helpers. setUp creates the data folder and the caches folder every time and reports any failure as a single bool. With that, each init becomes one QVERIFY2 that prints the context's errorString.

dataModel is defined further down the header, so the struct needs a forward declaration of it. The header also needs QDir and ObjectContext included. tearDown resets the context before the home, the same order as the current cleanups. Callers must reset their own controller before calling tearDown, and the controller test's cleanup already does. To check the change, every existing test should still pass. A failing mkpath or open should now fail init, not pass silently.